The install_chosen scenario installs Quorvik into a user-picked folder, but it never checks that uninstalling cleans up afterward. We want the uninstaller to be run from the Start menu group's Uninstall shortcut. It should remove the two folders the installer created while keeping C:\Tools, which already existed, and it should remove the shortcut, the uninstaller and the product registry key.

Right now the scenario stops after checking the readme, the shortcuts and the uninstall entry. So nothing pins down what the uninstaller does with a chosen folder. The risky case is a nested path. Only "My Apps" and the folder below it were made by the installer, while C:\Tools was already there. A careless uninstaller might leave "My Apps" behind, or walk too far up and delete C:\Tools.

I'll start the uninstaller the way a user would, by resolving the group's Uninstall.lnk under ProgramsFolder with ShortcutTarget. That way the shortcut itself is exercised too, and I don't hardcode the install path. I'll drive it with DrvStart and answer the confirmation box with IDYES, then expect the "has been removed" box and exit code 0. After that the test should check that "C:\Tools\My Apps" is gone and C:\Tools still exists. It should also check that the link and the uninstaller file are gone and that ProductKey under HKEY_LOCAL_MACHINE no longer exists. I'm reusing the existing `p` variable, and I need buffers of size MAX_PATH.